Opening the scene window, and the first moments of using it, feel sluggish. Building the window is slow, and the main window takes longer to appear than it should. The first showing of the markers and the first word shown in a scene each stall while fonts are worked out. The buttons' pictures are fetched in a way that costs more than the rest of the window. The word should still be painted as its sound begins. The window and its buttons must look the same as they do today, including each button's standard picture for its command.

Right now the scene window's constructor sets its own large System face before any child controls exist. So every control that shows text inherits that face first and then gets its own face, and lays its text out twice. I want the window's face set only after the controls are made. Each text-bearing control already has its own face, so none of them will care, and the window still ends up with the same font.

The buttons take their pictures from parent->style()->standardIcon. On a desktop with an icon theme, that lookup goes through the theme machinery, and that is the expensive part. The toolkit ships its own common-style PNGs as resources under :/qt-project.org/styles/commonstyle/images/. I can load those directly at the small size plus 32 for double-density screens. I have to pick the stem and small size per command: refresh at 24, and media-play, standardbutton-help, left and standardbutton-close at 16. If none of the files exist, the icon stays null and I fall back to the style's icon, so a build without those resources still shows something. makeButton then takes a QIcon instead of a StandardPixmap. A test should check that each button's icon, rendered at 14×14, matches the style's standard icon for its kind. That guards against pointing a button at the wrong file, and it holds true on platforms without a theme.

The first showing of a marker and the first word display pay for font resolution and glyph lookup. I'd rather pay that up front, but not during construction, because that would delay the main window. So FormCreate schedules a single-shot timer a short delay after the window is built, which lands before anyone can realistically open a scene. The handler asks MarkerLabel for its font, which needs a static markerFont accessor that computes it once. It then runs the edition's renderer for the current TransLang script with a one-letter word. For Chinese, Russian and Plain I feed ShowChinese, ShowRussian and ShowPlainWord a word box that only resolves fonts: it builds the font through a new static LineEditBox::fontFor and calls glyphText on it. For Japanese and Korean, which paint on a canvas, I draw into a 1×1 scratch image through PainterCanvas. The timer takes this as its context, so it does nothing once the window is gone. The symbol-code check inside glyph handling is probably also worth caching per font key elsewhere, or this warm-up only half helps.

PlayWave currently calls repaint() just before play(), so the word is visible as the sound starts. Painting synchronously there sits on the critical path ahead of starting playback. Instead I hook the media player's onPlaying callback to repaint, which keeps the promise that the learner sees the word when the sound is under way, even though play holds the thread until the segment ends. The destructor must clear onPlaying alongside onNotify so the player never calls into a dead window. This depends on the media player interface gaining that callback and firing it once playback has begun, so the player implementation needs a look.

One edge case is the empty fallback icon if resources are absent, which is handled above. Another is a script enum value added later; the switch is exhaustive today. The preparing box ignores setText and setVisible, so nothing visible changes.

For the markers, a test should pin that a label draws its own number and colour. Labels with the same number should look alike, different numbers should differ, and a recoloured palette should draw in its colour with no white. That guards any font caching behind markerFont.